When a capture is replayed into the GUI, the fault history window treats the replayed events as though they were live ones. It writes them into the fault journal, even though they happened long ago and are probably journaled already. The window also reads the line at its normal slow pace while the replay may run far faster than a real line, so unread reports pile up. What is wanted is a journal that is left alone during a replay, a window that keeps up with a fast replay, and a way for the replay to see how far behind the window is.

Today the FaultWindow constructor always adds journal_ as an observer of tracker_, so every event a replay produces goes into faults.csv. It also starts pumpTimer_ at kPumpMs, 200 ms, whatever the source. The console watch path is getting the same fix: it skips the journal under Replaying() and holds the replay back while its FaultFeed backlog exceeds half of kFaultFeedQueue. The window needs the matching behaviour so the GUI and watch agree. I take Replaying() from the write_outcome header, as the watch code does.

In the constructor I branch on Replaying(). In a replay I leave the journal unobserved and set journalLine_ to say that nothing is written during a replay, so the empty journal is explained to the user. Outside a replay the observer is added as before. The tips and the window itself still observe the tracker in both cases. The pump interval becomes kReplayPumpMs, 20 ms, during a replay. I considered pumping more per tick at the old rate, but polling more often keeps the list responsive and it is cheap.

To let the replay throttle on the GUI side I add FaultWindow::backlog(), which forwards to feed_.backlog(), plus a free FaultHistoryBacklog() that returns 0 when there is no window. Wiring that into setHold is still to do elsewhere, and how the GUI's replay should call it needs a look. Tests should check that no journal rows appear while replaying, that the interval depends on the mode, and that the backlog reports 0 without a window.